Checking out a document whose reservation is stale, because another user (here Carl) has taken it outside the GUI, should not fail quietly. The user should see a message naming the document that could not be checked out, and the row should show the current holder right away, without a manual refresh.

The test sets up four rows whose files change behind the GUI's back. Carl holds the first, one is released, one file is deleted, and one reservation is damaged. It then triggers "mnuRefresh" and checks the columns. Nothing checks what happens when the user acts on a stale row before refreshing. I want to select row 0 and trigger "mnuReserveSelectedFiles". The run should report the failure in a prompt whose text starts with "1 document(s) could not be checked out:\ra.kpt". The row's first column should then read "Carl" even though no refresh has happened. In the test I call f.prompts.Message() before the trigger and compare against the last record. That way I match only the start of the message and do not pin down the reason text that follows.

The reservation path probably needs to collect per-document failures and re-read the row's holder when a check-out is refused. That still needs a look. The later refresh assertions stay unchanged, and they should still pass because Carl remains the holder.